The projectile names the capture documents write are kept in a plain five-entry array. Nothing ties that array to the projectile kind enum. If a kind is added or reordered, the names can silently drift or run short. I want the table sized and checked by the kind itself, like the other per-kind tables.

In the capture code, PROJECTILE_NAMES is a fixed std::array of five string_views: "pellet", "pencil", "rocket", "brick", "ink". Its length of 5 is a bare literal. ProjectileKind now has an EnumNames specialisation whose NAMES fix the kind count. data::per_value already builds tables from that count for FLIGHT in the sim and SHOT_SOUNDS in the audio code. So I can build this table the same way. If the list length ever disagrees with the enum, that probably fails at compile time rather than at run time. I don't move the strings into a shared header, because they are this document's own spellings and differ from the enum's display names. A short comment should make that clear.

I need to include data/enum_table.hpp here. The entries keep their order and text, so the output should be unchanged. Indexing probably still goes through size(), which the table presumably offers, though the call sites need a look. A test should confirm that each kind's name in the capture document stays the same.